The header comment on offset calibration says a difference p - dark above 32767 can only come from a corrupt dark frame. That is wrong: a dark.raw pixel holding the missing-pixel marker 0x8000 also produces it. The comment should name that case and say such values saturate at 32767.

Right now the header comment says p - dark can exceed 32767 "only" with a corrupt dark frame, and that it is stored as 32767 instead of wrapping negative. But the same comment also says pixel values are sign-extended and that 0x8000 is the missing-pixel marker, -32768. If dark.raw holds that marker, p minus -32768 is above 32767 for any non-negative p. So it is an ordinary input case, not a sign of corruption, and the word "only" misleads anyone deciding whether the saturation branch matters.

I'm only rewording the comment to name the 0x8000 dark pixel as a cause and to say "saturated to 32767, never wrapped negative". I'm keeping the -16383 floor and the Cal_SatValue clip wording as they are. The code that does the saturation probably needs a check to confirm it really clamps at 32767 in 32-bit arithmetic. A test with a dark pixel of 0x8000 and a non-negative light pixel should expect 32767, not a negative value.